Some lines in the document manager do not match the project's formatting style: one connect call in AddWindow runs past the line-length limit, and the Submit call in KeepState wraps awkwardly. I want the file to follow the formatter's layout so later diffs stay clean, with behaviour unchanged.

In AddWindow, the line that stores the changed-signal connection in kept.changes puts the whole QObject::connect call with its lambda on one line, which is too long for the limit. In KeepState, the RecoveryState passed to recovery_->Submit is split over three lines under the opening brace, which is not how the formatter lays it out. This is layout only. I am not touching the logic, the lambda capturing this and doc, or the order of site, path, title and timestamp in RecoveryState. I will let the formatter decide the breaks rather than wrapping by hand, so the file matches what a formatting check expects.

The related recovery sources and tests probably get the same formatting pass. Some of them may also carry real behaviour changes, and I keep those apart from this file. Since nothing here changes behaviour, I need no new test. The existing recovery tests should still pass, and running the formatter again on this file should produce no further changes.